Looking up many addresses in the same town is slower than it needs to be. Every address re-reads all of that town's block rows from the database and re-normalises every row's 街区・番地 before comparing, so a batch of addresses in one large town repeats the same work for each line. Later addresses in a town should reuse that work, with memory still kept bounded across towns. Results must not change. Separately, の after a digit should always separate numbers, so 2番地の乙 reads as 2-乙.

Right now `answerTown` calls `blocks_.list(town)` for every address. `chooseRow` then runs `normalizeAddress` and `trimSeparators` on each row's block on every call. `representative` also lists the town's rows again on its own, though it memoises its final point. For a batch of addresses grouped by town, that is one database listing plus one normalisation per row, per address. So the cost grows with the town's size times the number of addresses in it.

I'll keep one per-town entry that holds the rows and their normalised numbers side by side, and serve both `answerTown` and `representative` from it. `chooseRow` takes the precomputed numbers and no longer normalises. The normalising step moves into an exposed `rowNumber` so that the cache and any tests compare numbers in the same form. To bound memory I count cached rows over all towns. When adding a town would pass `kCachedRows`, I clear the whole map rather than run an LRU. Batches tend to move town by town, so a full flush is simple and good enough. A town larger than the limit still gets cached after the flush; it just flushes again on the next town.

`rowsOf` returns a reference into the map. That is fine as long as callers are done with it before the next `rowsOf` call, since a flush would leave it dangling. Because the rows are now const, `representative` has to copy the chosen row instead of moving it. Tests should check that lookups give the same results, that `chooseRow` callers pass numbers, and that 2番地の乙 normalises to 2-乙. "1の町" can no longer be expected to stay unchanged.